The import chooser ignores the Escape key, so a keyboard user has to reach the Cancel button to leave it. Escape should close the chooser exactly as Cancel does, returning a cancel result and choosing neither the song shop nor local import. This should hold whether or not a shop address is set.

Today TfrmSelectImport::FormKeyDown only acts on F1, which opens the interfaceimport help page. Escape falls through and nothing happens, while the skinned message box already treats Escape as Cancel. I'll make Escape call btnCancelClick(btnCancel). Going through the same handler that sets mrCancel keeps the two paths identical, so any later change to cancelling covers both. Setting the modal result separately in the key handler would give two places to keep in sync. The comment on the modal-result constants in the header should also list Escape among the ways to get mrCancel.

The test should build the chooser with the live skin and run it twice: once with an empty song shop address and once with a real address. The shop option appears only when there is an address, so the two runs have different button sets. In each run it injects VK_ESCAPE while the chooser is shown modally. It checks that ShowModal returns mrCancel, not kChooseSongShop or kChooseLocalImport, and that the form is no longer visible afterwards.